When a folder is packed today, each entry is encrypted on its own, but the names, sizes, times and layout of every file stay visible to anyone without the password. Users want an option that packs the whole folder as a single encrypted payload, so that only one neutral entry is visible. A reader that knows nothing of this option must still see an ordinary encrypted file.

The extra-field header declares one constant per field ID it understands: the Unix fields, the Unicode path and comment fields tied by CRC, and WinZip AES at 0x9901. Each field it parses or writes has a decode and encode pair. For a sealed payload, the packer writes the folder's archive with clear, deflated entries and streams it through AES into one outer entry. The unpacker then needs a reliable way to tell that entry apart from an ordinary encrypted file. A name like "folder.zip" cannot carry that signal, because anyone can make a file by that name. So I am claiming a private field ID, 0x5346 (the bytes "FS"), and giving it a small versioned body. The first byte is a version, 1. The second byte says what the entry holds, where 1 means a ZIP archive. The version byte leaves room to change the format later without reusing the ID.

EncodeSealed returns those two bytes. DecodeSealed accepts only data of exactly length 2 with both known values. Anything else, whether the wrong length, an unknown version or a different content kind, reports that the field is not a seal this reader can open. Other tools skip unknown IDs, so to them the entry is just an encrypted file. The header needs the ID constant, the version and kind constants, and the two declarations. Tests should round-trip Encode into Decode and reject an empty body, a three-byte body, version 2 and content kind 2.